The photograph, gravestone and document index in the main window reads the raw KalvList.txt text and hands it straight to the index builder. That builder, and the fuzz test that feeds it arbitrary bytes, should work from one parsed, shared form of the media list rather than each re-scanning raw text. An unreadable list must still give an empty index that keeps its title and check mark.

Right now Window1::GraveDocIndex calls readRegularFile with kSmallFileLimit on m.photo plus "KalvList.txt" and falls back to an empty string. The index builder then has to find each member's lines in that string every time. I want the file loaded once into a parsed media list. Window1 will get a shared_ptr to a const list from loadMediaList and pass it to buildMediaIndexRows by dereference. That drops the FileRead, fstream and iterator includes here, and buildMediaIndexRows has to change its signature to take the parsed list. I load through a shared loader instead of parsing inline so other readers can probably reuse the same result.

The edge case that matters is an unreadable file. The comment in GraveDocIndex promises an empty index with title and check mark, so loadMediaList must never return null. It should give an empty list instead, and I need to confirm that. The fuzz target should parse arbitrary bytes with MediaList::parse. For members -1 through min(recmax, 64), it should check that every index from itemLines is below lines().size() and that textEntry can be called. Then it keeps the existing checks that rows stay sorted and lead only to loaded members.